The layout of a field inside a record image is written out by hand in several places. These are TRecord's accessors, the data cursor's GetField and SetField, and helpers in the table-maintenance code that read text-indexed fields and BLOB references. Each one repeats the rule itself: the null-flag byte at Offset, the value at Offset+1, and the auto-increment field held as the unique id. When these copies drift apart, records get read or written inconsistently. I want one shared definition of where a field's flag and value sit in any record-sized buffer. Every reader and writer should go through it, and behaviour should stay exactly the same.

TRecord currently works out field positions inline. IsNull returns false for the auto-increment field and otherwise tests Data[field.Offset] == 0. Both FieldData overloads point at kRecordIdOffset for auto-inc and at Offset+1 for everything else. SetNull zeroes the flag and memsets DataSize bytes. SetFieldData memcpys 4 bytes into the id for auto-inc, or sets the flag to 1 and copies DataSize bytes. SetString also pokes Data[field.Offset] and Offset+1 directly. The data cursor's GetField and SetField repeat the same arithmetic on raw record buffers, and so does the BLOB and text-field code elsewhere. The rule is therefore written out in several places.

Free functions that take a uint8_t* record plus the field definition are declared in the record header, and SetFieldNull and SetFieldValue are implemented in this file. The cursor needs to work on plain buffers that are not TRecords, so a TRecord member alone would not help it. The TRecord methods become one-line forwards to the shared functions. That keeps their public API intact for existing callers.

Aliasing is the case that matters. The cursor already notes that a value may lie in the same record, so SetFieldValue has to use memmove rather than memcpy, both for the 4-byte auto-inc path and for DataSize. I also copy the value before setting the flag, so that an overlapping source is read before the record changes. SetFieldNull still does nothing for auto-inc, and FieldIsNull still reports false for it. Computed fields have no bytes in the image and must not be passed to any of these; that contract stays with the callers. In SetString, the pattern stays the same: SetNull first (which zero-fills), then set the flag and copy the trimmed text through FieldData. Strings that are empty after trimming remain NULL.

Other things change alongside this. The cursor's GetField and SetField switch to the shared functions, and the ad hoc BLOB-reference and field-text helpers elsewhere are probably replaced by shared ones. Tests should pin down the following:
- a round trip through SetFieldValue followed by FieldIsNull and FieldValue, for a normal field and for the auto-inc field;
- SetFieldNull clears the flag and zeroes exactly DataSize bytes, and leaves auto-inc untouched;
- SetFieldValue works when the source overlaps the destination;
- SetString with all-blank text leaves the field NULL.